Finding the next free student number may read every row of the students table, because nothing lets it jump to the highest number. For a large school that is slow. It should read the highest number directly, and a test should fail if it ever falls back to scanning the table.

The next student number is computed from the highest C1 taken as an integer. The schema for ALUNOS has a unique index on C1 as text and an index on C2, but nothing on the numeric value. So the query (probably in Database::nextKey) must scan the table. Sorting by the text of C1 would give the wrong maximum, since text and numbers don't compare alike. So I'd rather add an expression index on CAST(C1 AS INTEGER) COLLATE BINARY to esquemaAlunos. The expression has to match the query's exactly, or SQLite won't use the index. I still need to check that nextKey writes it the same way.

For the test, I insert a student "0001" and open the database. I check that proximoNumeroDeAluno(db) returns "0002". While that runs, I capture the query plans with the shared queryPlans helper and assert that they go through ALUNOS_numero, using verifyReadsThroughIndex, the same as the new name-lookup tests for enrolments and accounts. The existing wraparound test, which goes from "999999999" back to "0001", has to keep passing.